The bot's action numbering is spelled out by hand in many places: tests write `(column + 1) + 11 * rotation`, and the training code decodes an action with `/ 11` and `% 11 - 1`. Other shared values are repeated as literals too, such as the default online port 40440 and the best-network file path. If any of these changes, every copy has to be found and edited. We want one shared definition for each, so tests and the app always agree.

Right now an action index packs a column and a rotation. The column is offset by one so that column -1 is allowed, and there are 11 slots per rotation. `moveToAction` decodes it inline with `action / 11` and `action % 11 - 1`. The bot-turn tests, the training tests and the action-scoring test all build indices by hand, for example `(6 + 1) + 11 * 2` for rotation 2 at x 6 and `0 + 1` for column 0. These are easy to get wrong, and every one of them silently depends on the layout staying the same.

I'll use an encoder, `actionOf(column, rotation)`, and its two inverses, `actionColumn` and `actionRotation`, living next to `actionCount`. `moveToAction` will use the decoders, and every test will build actions through `actionOf`. I could have simply named the 11 as a constant, but that would still leave the offset by one scattered around. A pair of functions keeps the offset in a single place.

In this bot-turn file the three `steeringNetwork` calls become `actionOf(6, 2)`, `actionOf(0, 0)` and `actionOf(3, 0)`. They keep the same values, so the expected rows and positions don't change. Column -1 in the training fitness test must still encode as index 0.

While I'm at it, the network input count moves behind a helper. The port 40440 becomes `defaultOnlinePort`, used both in the preference table and in the state default. The best-network path becomes one shared `bestNetworkPath` that `runGame` loads. The tests don't need new expectations, because the existing assertions already pin the encoding down.